In synchronised play, every channel's render throttle still paces its pictures on its own, by the gaps between stamps and from its own prebuffer. When one channel's decoder gets going later than another's, the late channel first waits to prebuffer and then stays behind, so the same moment appears on different channels at different times. Synchronised channels should draw each picture when the others draw theirs. A late channel should show its first picture at once and catch up. Once a channel leaves synchronised play, it should pace on its own again.

Today `ComputeDelay` works out each picture's delay from the gap between its stamp and `lastShownStamp_`. A pending resync (`resyncPending_`) restarts that count from the next picture. Nothing links one throttle to another. Two channels playing the same time range therefore each start their own count whenever their first picture arrives, and the prebuffer wait adds to any lag. The offset is fixed at start-up and never closes, because neither throttle knows when the other drew a given stamp.

What I need is one reference the channels share: a wall time tied to a stamp. The first channel to draw sets it, and every other channel reads its due times from it as `anchorTime + (stamp - anchorStamp) / speed`. I'm putting that in a small shared object with its own mutex. The session holds it and hands it to each channel's throttle when synchronised play starts, and probably takes it back when that play ends. The throttle's own `Resync`/`baseStamp_` machinery might look like a place to add per-channel offsets, but each throttle would still be guessing the others' timing. A clock shared outright is simpler and cannot drift.

The anchor must not outlive the events that make it stale. `DueTime` keeps it only if it was set at or after the caller's last resync request, the speed is the same, and the due time is no more than a second ahead. Otherwise it re-anchors at `now` and returns `now`. For the first rule the throttle needs to know when it last asked for a resync, so each spot that sets `resyncPending_ = true` (`DropQueuedLocked`, `SetSpeed`, `Flush`, `RenderAllPending`, `BeginRunUp`) goes through a helper that also records `resyncAskedAt_`. `SetSyncClock` asks for a resync as well. The one-second cap catches a channel that has jumped far ahead of the anchor. A picture exactly a second ahead still counts as within the cap, and only one beyond it re-anchors.

In `ComputeDelay`, the synchronised branch runs only when a sync clock is set and `speed_ > 0.0`, so pause and stepping keep their current handling. If the lead exceeds a 1 ms slack, the thread waits for the smaller of the lead and a 40 ms slice. Capping the wait means a re-anchor by another channel is noticed soon. Otherwise the picture is drawn, and `lastIntervalMs_` and `lastShownStamp_` are updated as on the normal path. A picture already past due is drawn at once, which is how a late channel catches up. I'm also skipping the prebuffer when the clock has been anchored since this throttle's last resync request, so a channel joining late does not stall. The sync clock's lock is a leaf taken under the throttle lock, and the header comment should say so.

Tests should first pin down `DueTime` on its own. A later stamp is due by the anchor and speed divides the stamp distance. A resync request before the anchor keeps it, while one after it re-anchors. A late picture keeps its past due time. A change of speed re-anchors, 1020 ms ahead re-anchors, and 1000 ms ahead does not. `AnchoredSince` should be false before the first call and true after it.

Then two throttles on one manual clock. The first draws stamp 0 at t0, which sets the anchor. The second gets its stamp 0 100 ms later and must draw it on the first tick with no prebuffer. Its stamps 0, 40 and 80 are all drawn at 100 ms, then 120, 160, 200 and 240 each at its own stamp. After `SetSyncClock(nullptr)` and a 1000 ms jump, the next three pictures must be paced by their stamp gaps, with at least 40 ms of sleeps, and not burst out as the stale anchor would have them.